The source formatting is inconsistent across files. Includes are out of alphabetical order, and line wrapping, constructor initialiser lists and switch cases are laid out differently from file to file. Bring everything into one consistent, tool-enforced style so diffs stay focused on real changes. Behaviour must not change.

In the title screen, the include of platform/PictureBox.h sits before platform/Bevel.h, so the platform headers are not in alphabetical order. The printShadowed call for Text::TitlePlatform is wrapped after the first colour argument even though it fits within the wider column limit. The other files have the same kinds of drift. Include blocks are unsorted, some constructor initialiser lists are packed onto one line while others put one member per line, one-line switch cases appear, some continuation indents are misaligned, and there is a trailing blank line at end of file. I will apply the project's formatter configuration everywhere rather than fix files by hand, so the result is reproducible.

Two points need care. Reordering includes is only harmless if no header relies on being included first, so that needs a check. The changes are whitespace and ordering only, so a clean build plus the existing test suite passing, with the expected strings unchanged, is the check.